The Cholesky solver changes process-wide settings and never puts them back. Any factorisation sets OpenBLAS to a single thread for good, and building the CHOLMOD common enables the huge-page setting for factors. After one solve, everything else in the process that uses BLAS, including the host application, runs on one thread. These settings should apply only while the solver is doing CHOLMOD work, cover the solve step as well as set-up, and leave the caller's state as it was afterwards. The results must stay bit-reproducible.

Today `use_one_blas_thread` looks up `openblas_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)` and calls it with 1 at the start of `factorize`. Nothing ever restores the old value. `use_huge_pages_for_factors` runs in the `CholmodCommon` constructor and is probably just as global and just as permanent. The single thread is there for a good reason: OpenBLAS splits some kernels by thread count, and the bits of the factor change with it. The problem is that the setting lingers. A library solver should not quietly take threading away from the rest of the program. Also, `solve` never sets the thread count itself. It only runs on one thread if a factorisation happened to run first in the same process.

Calling the helpers more often, or at the other entry points, would still leave the state changed. I'd rather have a small RAII guard in its own header. On construction it records the current BLAS thread count and huge-page state and applies the solver's settings. On destruction it puts them back. `CholeskySolver::setup` and `CholeskySolver::solve` each hold one for the length of the call, so every CHOLMOD call is covered. Restoring still happens when an exception leaves the call. The dlsym logic and the huge-pages call move into that guard, and this file drops `<dlfcn.h>` and `huge_pages.hpp`. The guard has to read the old count, probably through `openblas_get_num_threads`. When either symbol is missing, because the system BLAS is not OpenBLAS, it should do nothing rather than guess. If guards ever nest, restoring in reverse order should keep the outer state right.

Tests should check that the OpenBLAS thread count after `setup` and after `solve` equals whatever it was beforehand. They should include a starting count other than 1, and a path where the solve fails. A solve should also give the same bits whatever the caller's thread count was before the call.